The view-model test file and a shared test-fixture header each define their own fake folder chooser that answers the folder dialog from a queue. The two copies have different shapes: one is a QList the test appends to, the other is a deque shared by pointer. Tests that should drive the dialog the same way drift apart. I want one queued chooser that every test uses, so answering or cancelling the folder dialog works the same everywhere and a fix only has to be made once.

Right now the view-model test declares a local QueuedFolderChooser. It pops the next answer off a QList<std::optional<QString>>, and an empty queue means cancel. Harness allocates it with new, hands the raw pointer into the VM as a unique_ptr, and keeps the raw pointer so choose() and stateTableFromChoiceToUndo can push answers afterwards. The fixture header has its own QueuedFolderChooser built over a std::shared_ptr<FolderAnswers>, a deque. That version copies the path apart from the optional to get around a GCC maybe-uninitialized warning. With two classes of the same name, the same idea lives in two places.

My plan is to move the fixture's version into a header of its own, QueuedFolderChooser.h, and have both the fixture header and this test include it. I'm keeping the shared_ptr design rather than the raw-pointer one. The VM owns the chooser, but the test still needs to feed answers after construction. A shared queue lets both sides hold it without a pointer into an object the VM owns. Harness will hold a std::shared_ptr<FolderAnswers> and build the chooser with std::make_unique<QueuedFolderChooser>(answers). Answers are queued with push_back, including std::nullopt for an explicit cancel. The header also needs to carry the FolderAnswers alias, and probably the FolderChooser include the fixture used to pull in directly.

On edge cases, the behaviour has to stay as it was. An empty queue still returns nullopt, a queued nullopt is consumed and cancels, and answers come out in FIFO order. The existing state-table test already pins the cancel path: chooseFolder with a queued nullopt must produce no change signals and no file-system calls. The other tests that go through choose() cover the confirmed path, so no new test is needed. Harness's "owned by the view model" comment no longer fits the shared queue and probably needs rewording.